When fixing viaducts, a sketch line that is skipped as malformed is currently reported with the same warning as a failed table write. The user can't tell whether the input was bad or the write failed. A read problem should get its own warning, distinct from the write-failure one.

At the end of FixViaducts, the message for kWriteError (1045) appears whenever `failed` is set by a DbfWriteFieldLong call, and also whenever sketches.GetError() is not CFeatureSource::kNoError. That combined condition hides the cause. A sketch line passed over as malformed is never carried out, which is an input problem and not a write problem, yet the user is told about writing. I will split the check. A failed write still raises kWriteError. A sketch error raises a separate read message, kReadError (1028).

To keep the two message ids together, I will turn the lone constant into a small enum. When both problems happen, both boxes appear one after the other. That is fine, since each names a different fault. The function still returns 1. A test should give malformed sketch input with writable tables and expect only 1028. It should also force a write failure, for example with a truncated, read-only table, and check the warning id that appears and that the table is left unchanged.